The code that reads pictures and text from the clipboard's MIME data lives in the picture layer, but it is really about how the platform clipboard hands over content. It should sit with the other clipboard code in the platform layer, so each layer keeps to its own job.

Today SystemClipboard::Picture and AddText call picture::PictureFromMimeData and picture::TextBesideHeldFormats, from the picture-layer clipboard_content header. Those functions deal with QMimeData, Windows format names and DIB readers, which are clipboard concerns. The picture layer should only decode and composite. I am moving the header and source into the platform layer under tilvane::platform. Inside, using-declarations for picture::AreaPicture, BmpFromDib and DecodePicture keep the bodies unchanged. The public signature now spells out picture::AreaPicture. Since this file is already in the platform namespace, its calls lose their qualifier.

The other callers move with it. FakeClipboard in the window test support and the clipboard content test need platform:: qualifiers and the new include. The comment in the clipboard header that points at the file gets updated. The picture fuzzer can no longer call PictureFromMimeData without reaching into the platform layer. So it drops the MIME path and its type-picking first byte, and feeds all the bytes to the DIB and decoding paths. The existing clipboard tests should still pass unchanged apart from the namespace. I still need to check the build files for the moved sources.